Every menu handler that opens the next screen has to pass the form's name twice: once as the pointer and once as a hand-typed string used when creation fails. These strings can drift from the real form. The name reported on failure should come from the form itself, so call sites only name the form once.

Today AbreFormulario in the menu base takes the form pointer and a nomeForm string. It calls CriaExecutaForm and, if that fails, passes the string to MenusEntrada::FalhaCriacao. Every call site repeats the identifier as a literal, for example FrmCnsSld_Crt with "FrmCnsSld_Crt". Nothing checks that the two match, so a copy-paste slip reports the wrong screen. The class already knows its own name through Qt's staticMetaObject. The naming pattern is a class called T plus the name, so the class name with its leading "T" skipped gives the same string the callers type now.

I keep the two-argument overload for any form whose reported name differs from that pattern. I add a one-argument overload that derives the name. The catch is a form class without its own Q_OBJECT: staticMetaObject would resolve to the base class and report the wrong name without any error. I guard against that with a static_assert that T declares its own metaObject. That check needs the type_traits header.

Then I convert the menu call sites: saldo, extrato, saque, depósito, INSS, and so on. I compile to confirm each form passes the assert. A test should pin that a failed creation reports exactly the old string, for example "FrmCnsSld_Crt".